The row-delivery code picks the current row's cell itself, choosing between the live statement and the rows read ahead. That choice should be made in one place for the whole fetch path, so delivery cannot drift from the other readers of the current row.

Today deliver_row works out once per row whether s->cursor is CursorState::Live. For each target with a writer, it then hands write_cell either live_cell(s->vm, static_cast<int>(t.col)) or s->ahead.cell(t.col). Any other code that reads the current row probably repeats that same test. If the rule for where the current row lives changes, for example a new cursor state, each copy has to be found and changed. I want the test behind a single current_cell(s, col). Before relying on it, I need to check whether it already exists. If not, I add it next to the other cursor accessors, and it has to keep the int cast for the live path. I prefer this to keeping a hoisted `live` flag in deliver_row. The per-row saving is tiny, and it keeps the decision local to deliver_row.

Nothing else in deliver_row should change. Locator targets still go through deliver_locator, next_slot still advances writer targets, and kOraTruncated handling stays as it is. Tests should fetch the same query both live and from read-ahead, including rows that come back from a spilled file. Each pair should give identical cells, and truncation should be reported the same way in both modes.